On a Turkish desktop, or any desktop not in English, the C library words its errno texts in the user's language. Two things then go wrong. First, the system text that our messages carry in parentheses, and that our log lines carry, changes with the locale the program was started in. Support wants it to read the same everywhere, as it does under C ("Permission denied").

Second, when Qt reports a file error in the user's locale, that text is no longer matched to our Turkish statement. The user then sees only the raw system text.

Both should hold whatever the locale is.

Today systemText calls std::strerror through fromLocal8Bit, so it follows the process's C library locale. fileErrorText looks for a statement by checking whether Qt's errorString contains either systemText or qt_error_string for each known errno. Qt words a few errors in its own English and the rest with strerror in the user's locale. So matching works only because our text happens to share that locale. Once I make our own text locale-independent, that match breaks.

I'll add a public systemOwnText. It builds a C locale once with newlocale and reads strerror_l. If newlocale fails, it falls back to plain strerror. systemText will delegate to it, so the wording inside the parentheses and the log text (errnoText elsewhere) read as under C. Calling setlocale temporarily is the alternative, but it is process-wide and racy; strerror_l is per call. For matching, I keep a separate userLocaleSystemText that still uses std::strerror. fileErrorText will then try three candidates: the C text, the user-locale text, and qt_error_string. Empty candidates are skipped as before.

The declaration goes in the header, and tests that built expected text with strerror need a C-locale helper instead. The test should switch the C library to Turkish, skipping if the locale isn't installed. It should check that systemErrorText(EACCES) keeps "Permission denied" and that systemOwnText stays English. For ENOENT, EISDIR, EACCES and ENOSPC, an errorString in either Turkish or C text must still get its statement. Real QFile failures, a missing file and a folder opened for writing, should be worded in Turkish too.